The whole-file writer gives its caller no say over what happens when the target is a symbolic link. Some callers want to update the file the link leads to, with that file's permissions kept. Others, such as the update download, must never write through a link and should put a new file in the link's place. Both behaviours are needed, and neither may leave a temporary file behind.

Today WholeFileWriter takes only a target path. The update download works around this. It picks a free name with its own numbering helper, creates a hidden file beside the target with CreateFileBeside, and moves it to the target's name with MoveToNewName, taking the next number if that name was taken meanwhile. That is a second code path for the same job. I want the writer's constructor to take a Link choice: WriteThrough replaces the file a link leads to, and Replace replaces the link itself. The download can then use the writer with Replace and drop its hand-rolled beside-file logic. Putting the choice on the writer is better than keeping separate helpers, because the temporary naming, the durable rename and the failure reasons then exist in one place. The temporary name now starts with a dot, the target's name cut to fit the folder's name limit (never inside a UTF-8 character), and a fixed mark, followed by random letters.

The test should run both modes against the same setup: a link to a 0640 file. In WriteThrough mode the path stays a link, the outside file holds the new bytes, and the mode is still 0640. In Replace mode the path is no longer a link, the outside file is untouched, and the path reads the new content. In both modes the folder must end with exactly two entries, so no temporary file is left beside the target.